Filling a large list and sorting it is slower than it should be. When rows are gathered for one bulk load, every row's text is built and stored as it comes in. The list box then sorts the whole set again when it receives it. Each cell added looks up its column by walking the column chain from the start. During a sort, the progress gauge and the message loop are updated once per row, and checking the clock that often costs more than the row's own work. Loading and sorting big lists should be noticeably faster, with the same rows, order, gauge and selection as today.

Today `RowsGather` switches `TOmColLi` into a mode where `RowAdd` pushes `itemText({}, rowCount(), 0)` into a `std::vector<std::string>` held in `gathered_`. `RowsGathered` then either assigns that vector to an empty list box or adds the strings one by one. A caller also reserves the vector through `RowsGatherReserve`. Every gathered string only encodes the row's index, so holding them is wasted memory and allocation. I can keep a plain count in `gathered_` instead. `rowCount` adds the count, `RowsClear` zeroes it, and `RowsGathered` builds the strings once at the end. With nothing to reserve, `RowsGatherReserve` goes away, along with its call in `columnsSize`.

At the end of gathering, if the box already has rows, I append `itemText({}, row, 0)` for each new row as before. That path is rarely large. For an empty box I build the items myself: two `kSep` characters followed by the index padded with `digitsAppend` to `rankDigits(rows)` digits. With one width throughout, the texts already stand in ascending order, so the list box's own ordering on `assign` probably has nothing to move. That is the part of the load that currently costs a sort. I still need to check that this form reads back exactly as `itemText` output does wherever a row index is taken from an item's text. If the parsing assumes unpadded digits, this breaks selection and cell lookup. A test should load a few thousand rows through gathering into an empty box and assert that each position maps back to its row, and that order runs 0 to n−1. It should also cover gathering into a non-empty box, and the zero-row case, which returns early.

For cells, `CellAdd` and friends call `columnOf(key)`, which scans from `columns_` every time. Cells of a row come column after column, so the column found last, or the one after it, is nearly always the answer. I keep a `mutable lastColumn_` and check it and its `Next` before falling back to the scan, which also refreshes the cache. The cached pointer stays valid only while its record lives. Records sit in `made_`, and `ColumnsClear` empties that, so `ColumnsClear` must go through `setColumns(nullptr)`, and `setColumns` must clear the cache. Reordering columns by relinking `Next` is harmless, because the cache is only trusted after its `Key` matches. Any other path that frees a record without `setColumns` needs a look.

In `RowsSort`, `gaugeStep` calls `addProgress(1)` and `keepAlive` per row across three passes. I batch them, counting owed steps in `gaugeOwed_` and telling the gauge and the pump only every `kGaugeBatch` (64) rows. The one thing not to lose is the remainder. After each of the three loops a `gaugeFlush` passes on whatever is owed, so the gauge ends where it ends now. `gaugeOwed_` is reset together with `setProgress(0)` at the start of a sort. If a sort were ever left partway, the reset keeps stale counts from carrying into the next one.

The cost is responsiveness. The message loop now runs at most every 64 rows instead of every row, which at these per-row costs is still far finer than a person notices. `PacedPump` already paces itself, so fewer calls should not change its behaviour beyond that.

A test should pin down that after a sort of a list whose row count is not a multiple of 64, the gauge's progress equals what it was before. It should also check that `columnOf` returns the right column in arbitrary key order, after a `ColumnsClear`, and after columns are rebuilt.